The desktop window's bridge acts on every message posted to its script message handler, including ones posted from frames inside the page rather than from the window's own injected script. Only the window's own script should be served; anything else should be dropped without a reply.

Today the bridge script is injected into the top frame of the window's origin only, with an allow list. But `DesktopWindow::on_message` hands every message text straight to `bridge_.handle`, so anything able to post to the `brasvel` handler gets dispatched and answered. The origin checks limit where the script runs, not who posts. I'll give each window its own secret, which lives only in the script's closure. The script sends it with every message, and `on_message` returns early without calling `bridge_.handle` for any message that lacks it.

For the secret I'll reuse the server's `new_session_token` rather than add another random source. Since that may come back empty, an empty key must accept nothing. Input that is not JSON, is not an object, or holds a non-string key is rejected. `bridge_script` has to take the key and return an owned string. A test should pin down the key's length, that two keys differ, and the accepted and rejected message forms.